When the first word after `pelmorant` names no command, the tool reports only that a command is missing. It never says which word it rejected, which confuses users with a typo. It should name the unknown word, list the real commands, and point to `pelmorant --help`.

Today Run hands argc and argv straight to app.parse. A first positional word that matches no subcommand comes back as a CLI::ParseError that reads as a missing command. That probably happens because the word is taken as an extra argument and not matched to a command. The user never learns which word was at fault. I can check this up front. If argv[1] exists and does not start with '-', I test it against every subcommand from app.get_subcommands({}). I use check_name, so aliases and whatever name matching CLI11 applies still count. If nothing matches, I return pelmorant::cli::UsageError naming the word and the commands joined by ", ".

Words that start with a dash go to the parser as before, so --help and --version still exit through the existing catch. I do this instead of rewriting the ParseError message because matching on CLI11's message text would be fragile. A test should check that an unknown first word gives the usage status and a message naming that word. It should also check that real commands and options behave as they did.